The numeric helpers can clamp a double into an integer range, but there is no way to add two integers without risking overflow. For signed types that overflow is undefined behaviour. I want addition that sticks at the type's limit instead of wrapping, for any integral type.

The header already has saturatingCast, which clamps a double to T's range, and saturatingInt64 built on it. Plain a + b on integers has no equivalent. For signed types, overflow there is undefined, and code that sums offsets or sizes near the limits could misbehave. I'll add a constexpr template next to saturatingCast, constrained to std::integral in the same way. It will use __builtin_add_overflow to detect the overflow instead of pre-checking against limits by hand. That is shorter and harder to get wrong, though it ties the code to GCC/Clang, which I should probably confirm for the build.

On overflow, a signed sum can only go past a limit in the direction of b's sign. So a negative b gives min and otherwise the result is max. An unsigned sum can only overflow upward, so it gives max. This needs <type_traits> for is_signed_v. Tests should pin down ordinary sums, results exactly at max, max plus max, min minus one, mixed signs like min plus max, and a uint32 case that overflows.